When a mail check fails today, the user sees almost nothing useful. The connection layer keeps only a coarse failure category and a raw error string meant for the error log. It cannot say whether the host name did not resolve, the port refused the connection, the attempt timed out, or the certificate was not trusted. It also does not say which server and port were involved. We want the socket to report its failure in a form the user can understand, with the server, the port and the certificate's problems. The owner of the socket also needs a way to mark a server that does not speak the protocol.

Right now `MailSocket::fail` records a `Failure` value and a text, then aborts the socket. Once `abort()` has run, the details that would tell the user what happened are no longer kept in the socket's state: the `QSslSocket::error()` code and `sslHandshakeErrors()`. Nothing records the host or port either. A `Connect` failure therefore looks the same whether DNS failed or the port was closed, and a `Tls` failure cannot tell a bad certificate from a broken handshake.

So I capture `m_socketError` and `m_certificateErrors` inside `fail()` before the abort, and I store `m_host` and `m_port` in `connectToHost`. I reset all four there, together with the existing reset of `m_failure` and `m_error`, so a reused socket never reports stale details. `failureDetails()` then maps them onto a user-facing `MailFailure`. Host-not-found, refused and socket-timeout each get their own kind, and any other connect error counts as unreachable. A TLS failure with certificate errors means the certificate is not trusted, and one without them means the secure connection failed. Timeout, Closed and Stopped each map to their own kind. TooLong and the new `Protocol` both mean the peer is not a mail server. `failProtocol()` lets the POP3 client end the connection under that label by way of `fail()`. I keep mapping in one place instead of spreading it through callers, because the socket is the only place that knows the raw error.

An edge case: `fail()` may run with no socket yet, in which case the stored error stays `UnknownSocketError` and a Connect failure would read as unreachable. The receiving thread and the header need updating to use this. Tests should pin down three things: an untrusted certificate yields CertificateNotTrusted with the host and a non-empty error list, a closed connection yields ConnectionLost, and connecting to a free loopback port yields ConnectionRefused with that port.